Opening a stored file is tied to the device image type, and "couldn't read it" is reported as a string where empty means success. Wanted: one file-reading layer that says only what went wrong, or nothing. Callers then build their own objects, and no problem is mistaken for text.

Today the test's `opened` helper hands an `Image_File` to `open_stored_file`, which fills it in, so the low-level opener has to know about the device image type. Elsewhere, `read_document`, `XML_Tree::read_problem` and checks like `check_firmware_fits` use "" to mean "no problem", which blurs success with a legitimately empty message. I am making these return `std::optional<std::string>`. I am also moving the file opener to sit beside `read_regular_file` in the xml_tree layer. It will fill in a bare descriptor and the checked size, not a device object.

In this test, `opened` now takes a `File_Descriptor` and a size from `open_stored_file`. It then builds `Image_File` from them, passing `false` as the last argument. I still need to check what that flag means against the constructor. The include changes to the regular-file header. The test should still show that the copy keeps the checked size. Other callers of the old `open_stored_file` signature still need a look.